ItemStore has one entry point for every kind of item. It takes a kind plus integer slots (index, selectFlag, data, variant) whose meaning changes with the kind. One slot is a sample position for a beat and a column for a note. Another means "locked" for a beat and the level for a note. Callers such as `addItem(ItemKind::Beat, 0, 0, 0, 1)` can't be read without looking up the switch. Mistakes like passing a nonsense kind compile and only fail at run time. I want each kind added through a call whose arguments name what they mean, with the same results as today.

Today addItem builds an EditItem and sets its priority, selection (selectFlag == 1) and layerActive. It then switches on kind. For Beat, index is the sample, data == 1 means locked, variant == 1 picks kWhiteMarker over kBlueMarker, and a non-zero start.fraction marks a sub-beat. For Pause it copies start and length and converts start to a sample through timing(). For Note, data is the level, and an invalid level returns -1. index is the column, and variant == 1 forces kMineDivisionClass. The four screen-region kinds go into regions_, and anything else returns -1. Every other branch pushes to a list and returns its size, and the beat, pause and note branches also set modified.

The cause is the signature itself, because the slots are overloaded. I'll split it into one function per kind. addBeat takes a sample and a flags struct with designated fields (locked, white, selected), so a call site reads like `addBeat(100, {.locked = true, .white = true, .selected = true})`. There is also a row-taking variant for sub-beats. addPause takes start, length and a selected flag. addNote takes level, column, start, length, a NoteKind and selected. The four screen regions become a single addScreenRegions call. Two shared helpers hold what every branch repeated: newItem fills kind, priority, selection and layerActive, and append pushes, sets modified and returns the size. I'm choosing this over keeping addItem with an enum for variant, because a struct or enum fixes the meaning of each argument in the type. The "unknown kind returns -1" path then has nothing left to guard, since it can no longer be expressed.

Edge cases need care. Note levels are still ints, so the -1 return for an invalid level has to stay. Notes on a level other than currentLevel_ must still start with layerActive false. Pause samples are still computed from the start row under listsMutex_. Sub-beat detection still keys off fraction != 0. Screen regions were never marked modified, and that probably should stay true.

Every caller has to move to the new functions: applyMove's beat insertion, the dispatcher wheel test, the mouse-editing fixture and pause tests, and the view fixture. Others in the project probably need a look too. In this test file, the checks for kind 4 and ItemKind::None go away because they can't be written any more. The size-return test should still pin down several things: sizes 1 and 2 for beats, white/locked/selected against blue, 1 for the first pause, 1 and 2 for a tap and a mine on level 5, and -1 for level 48. The clear-selection test should create a selected item in each list through the new flags.